The upload-page text struct and its field-name list break the project's naming style. The type is lowercase `uploadTexts`, its members are PascalCase, and the constant array lacks the usual `k` prefix. All of these should follow the conventions the rest of the code uses, so they read consistently.

This file is a small program with a `main`. It builds a hostile texts table by turning each name in `parlix::uploadTextFields` into an entry of `storage`. It then aggregate-initialises a `parlix::uploadTexts` from the eleven strings and puts that value under "ja" and "en". The header is renaming the struct to `UploadTexts`, its members to camelCase such as `pageTitle` and `fileHint`, and the array to `kUploadTextFields`. Every user therefore has to follow, and this file only needs the two name updates. The positional brace initialiser stays valid because the field order does not change.

The strings inside the array, "PageTitle", "Heading" and the rest, are template placeholder names, not identifiers. I leave them alone, since the page template refers to them. The lowercase free functions such as `fieldValues` and `uploadTextsFor` already fit the style. The existing escaping and template tests, switched to the new names, should confirm that behaviour is unchanged.